Lyric timing misbehaves when the playback position or duration is absurd: huge, negative, infinite or not a number. The position key and the mm:ss readout can come out as wrapped-around garbage, and the remaining-time tick can fail too. Such inputs should saturate and still give a key and a readout in the usual two-digit form.

lyricPositionKey, positionReadout and LyricTick turn a double position and duration into minutes, seconds and tenths, probably by converting to an integer type before splitting into fields. For values like 1e19, -1e19, 1e300, infinity or NaN that conversion is out of range. The result is undefined or wraps around, so the text can gain extra digits, a minus sign, or anything else. Remaining-time mode subtracts the position from the duration, so a wild duration such as ±1e19 makes this worse. I want each of these helpers to clamp non-finite and out-of-range values to a sane bounded range before doing any integer arithmetic. Then callers never see a malformed string, and I don't need to reject the input further upstream.

The test loops over these positions paired with durations of 200, 1e19 and -1e19. It checks the key against a two-digit minutes, two-digit seconds, one-tenth pattern, and the readout against a plain mm:ss pattern, both with QRegularExpression. It also runs LyricTick in remaining-time mode on an empty lyric, mainly so that a sanitizer catches any overflow left in that path.